In the course form, a typed short name for a teacher, subject, coupling, class or room that differs from the real one only in letter case is resolved through the field's suggestion list. It should be resolved against the school's current elements. The suggestion list is only refreshed at certain moments, so it can lag behind the data, and a correct entry can then be rejected or resolved wrongly. The form also lists its five typed fields and their element kinds in several separate places. That knowledge should live in one place so the fields cannot drift apart.

Today `GetipptesElement` first asks `ElementMitKuerzel` for an exact match on the typed text after converting it with `ModellText`. If there is none, it reaches into the field's completer. It finds the field through the `EingabeFeld` switch, takes the `QStringListModel`'s string list and filters it with an escaped, anchored, case-insensitive regular expression. If exactly one entry survives, it converts that string back and looks it up again with `ElementMitKuerzel`. So the case-insensitive path depends on whatever `Vervollstaendigen` last put into the model. That model is a UI cache, not the school.

That is the root of the problem. If an element has been added or renamed since the last refresh, a case-variant entry is matched against stale strings. It can then miss an element that now exists, or pick a name that no longer leads anywhere. The lookup also goes text, then element, then text, then element again, which is more indirection than the question needs. Separately, the pairing of fields with kinds is written out three times. `Verbinden` has its own array of pairs, `Vervollstaendigen` has its own list that reads `fLehrerMenge`, `fFachMenge` and the other sets directly, and `EingabeFeld` has a switch whose `default` quietly maps anything else to the room field.

I want the lookup to walk the elements themselves, using `KuerzelElemente(schule, art)` from the kuerzel set header. It compares `QtText(e->fKuerzel.str())` to the typed text, returns at once on an exact match, and otherwise counts case-insensitive matches and keeps the last one. It returns that element only if the count is one. It needs no form state, so it can become a free function in the anonymous area next to `Setze`, taking the school, the kind and the text. The obvious alternative is to keep the completer approach and just refresh the model before every lookup. That would still tie model logic to a widget and keep the regular-expression round trip, so I prefer not to. With this, the `QRegularExpression` include can go. I think `fensterarten.h` can go too, though I still need to confirm nothing else in the file uses it.

For the duplication, a single const member returns a fixed array of the five pairs: lehrer, fach, kopplung, klasse and raum. `Verbinden` iterates it to attach completers. `Vervollstaendigen` iterates it and builds each string list from `KuerzelElemente` as well, so the suggestions and the lookup draw on the same source. `EingabeFeld` disappears. The header needs `<array>` and `<utility>`, and gets the new declaration in place of the two removed ones. I should check that `KuerzelElemente` covers the same elements, in a sensible order, as the sets read directly today, since that order now drives the suggestion list.

Several edge cases need care. An exact match must win even when a case-variant sibling comes earlier in the iteration, and the early return handles that. Two elements that differ from the typed text only in case must give null, which leads to the existing "not found" message in `KuerzelEingegeben`. An empty or whitespace-only entry never reaches the lookup, because `KuerzelEingegeben` trims first and checks for empty. Comparison now happens on Qt strings instead of converting the input with `ModellText`. I assume `QtText` and `ModellText` are inverses for ordinary short names, but that is worth a glance.

Tests should cover these cases:
- An exact-case hit.
- A unique case-insensitive hit.
- An exact hit that coexists with a case variant.
- Two case variants with no exact one, which must yield null.
- An element created after the last `Vervollstaendigen` call, which must still be found when typed in different case.

That last case is the one that fails today.